The application's hidden window class name is spelled as a bare string literal in three places where it is registered and created. The skinning hook compares window class names against its own copies of the same string, and other known class names are scattered the same way. A typo or rename in one place silently breaks detection. The names should have a single shared definition that every user refers to, with no change in behaviour.

Today TApplication::Handle writes L"TApplication" three times: in the GetClassInfoW lookup, as wc.lpszClassName when it registers the class, and in CreateWindowExW. The skinning code's SkinnerFor compares className against its own L"TApplication" literal so it can leave that window alone. The utility window code keeps its own local UtilWindowClass array, and the hook matches L"TPUtilWindow" by name. Nothing enforces that these spellings agree. The comparisons are also plain equality, while Windows treats class names case-insensitively, which is probably why the dialog painter checks both "Static" and "static".

I want one shared header, WindowClass.h, that holds ApplicationWindowClass along with the utility and dialog class names and a small comparison helper. Here I only include the header and swap the three literals for the constant. The lookup, the registration and the creation must use the identical name, or the class would be registered under one name and looked up under another. A shared constant guarantees that.

Behaviour should not change as long as the constant still spells the same class name, though I should confirm its exact value. Existing tests that create the application window and check that the skin hook ignores it should keep passing. I don't see the need for a new test in this file.